Every screen that shows a two-second notice has to pass in the host view and a sizing view each time it calls the notice helper. The same network-error wording is also repeated wherever a request fails. The notice should know which screen it belongs to and pick its host and sizing on its own. There should be one standard way to show the network-connection error. The existing tests should be updated to this simpler usage.

Right now NoticeHUD::show takes a title, a detail, a host view and a sizing view. attach builds the text-mode HUD on the host, sized on the sizing view, unless one already exists. Every caller works out those two views, normally the screen's own view and its navigation view. Every network-failure path also spells out "网络连接错误" / "请检查网络链接后重试" again. That invites drift in both the wording and the choice of sizing view. I'll have NoticeHUD hold a ui::ViewController pointer, passed in at construction. attach will then read the host from m_screen->view(). For sizing it uses the navigation controller's view when there is one and it has loaded, and the host otherwise. I considered letting callers keep passing views optionally, but that would keep the duplication alive. Tying the helper to the screen matches what the header comment already says it is for. A null host still means no HUD is made, and an empty title with an empty detail still makes nothing. The HUD is still reused once it exists.

The test now needs a real ViewController whose view is added under m_root, and it constructs the notice with that screen. It should check that the HUD's superview is the screen's view, not m_root. It should also check that showNetworkError sets both the label text and the details text. The two-second timing and the HUD reuse checks stay as they are.